The history window and the report dialog each keep their own copy of the same date helpers: conversion between Qt dates and calendar dates, and a factory for a calendar-popup date field formatted dd.MM.yyyy. These two copies can drift apart. The date fields should come from one shared place so both dialogs behave the same.

In this dialog's anonymous namespace I keep qDate, calendarDate and a dateEdit factory. The factory sets the object name, turns on the calendar popup and uses the dd.MM.yyyy display format. The report dialog file carries a copy that matches it word for word. The same duplication is being cleaned up elsewhere in the same pass. The command-line option parsing and the test process runner are being folded together too. So the date-field code should live once in app/window/date_edit.h.

I remove the local definitions here and include that header. The dialog's call sites stay as they are, so the shared versions need the same names and signatures, and they cannot sit in an anonymous namespace. I still need to check that the header's namespace resolves from these call sites. The text() helper and the batch constants stay local. The existing dialog tests probably find the date fields by object name, so they should keep passing. They should confirm the format and the popup are unchanged.